A process type's list of instances is changed without any guard, while other code walks it, such as DSP usage accounting across a group's types. Adding, deleting one, and deleting all instances must not race with those walks. Instance teardown should also have one clear owner: the group deletes a type's instances before it destroys that type, not the type's destructor.

Today `AddProcess`, `DeleteOneProcess` and `DeleteAllProcesses` change `fProcesses` with nothing held. The destructor also calls `DeleteAllProcesses` and silently drops any teardown failure. I want each change to the container taken under `fProcessesLock`, matching the `mTypesLock` the group gets. The lock covers only the container operation: the push, the erase, and the final swap. It does not cover the teardown and delete calls, which can throw and could call back into the type. `FindProcess` and the readers probably need the same lock, so `VisitProcesses` and `FindProcess` still need a look.

I make the destructor default instead of keeping the swallowed cleanup. The group's `DeleteTypes` already calls `DeleteAllProcesses` on each type before letting it go, and that path reports the first failure instead of hiding it. So a bare type's end frees only its own data and leaves its instances alone. The tests have to follow this. The fixture's TearDown deletes instances before resetting the type. The preload test deletes its opened type's instances. The ending-type test takes ownership of the leftover instance and checks that the log stays empty.